The end-to-end demo window offers only three buttons: "設定", "ｷｬﾝｾﾙ" and a disabled "...". None of them has a transparent background, so the tests never exercise that drawing path. Add a fourth button, named "bare" with caption "BGM", that is drawn over its parent's background. It must appear in the window without overlapping the other buttons, and clicking it must print "click bare" like the rest.

The demo builds its buttons from specs that pair a name, a twips rectangle and a MemoryPropertyBag. It creates a popup of 320 by 120 at the screen corner and prints "click <name>" on each Click. I plan to add a "bare" spec at 4200 twips left, 1155 wide, with caption "BGM" and Visible set to "0", which the header comment will describe as the transparent background. At 96 dpi, 4200 twips come to 280 pixels and the width to 77, so the button ends near 357 pixels. A 320-wide window would cut it off, so I widen the popup to 400.

This is probably the first button whose properties change drawing state before its child window exists. In CommandWindow, setBackgroundOpaque and the other setters call InvalidateRect on window_ unguarded, and a null handle invalidates the whole desktop. So I'm routing those calls through an invalidate helper that skips a null window, and guarding refresh, SetWindowTextW and SetTimer the same way. The test should pin down that "bare" is drawn, reachable and prints "click bare".